SQL for the login and maintenance screens, the main window and the boards is written inline in the UI code. That scatters table and column names across screens, so they are hard to review, change or test. Every query and update should be reachable through one data layer, with behaviour unchanged.

In this file, readStoredPasswords sends a literal SELECT of epass and epass1 from EPASSWORD over dataconnection::serverConnection(). settingClear opens the local connection if its State() is 0, then runs a literal DELETE FROM setting on localConnection(). The other screens do the same thing: Login queries setting and ver and calls db_con, Main reads prices and balances, and Board reads result_details. I am moving each statement behind a named function in data/terminal_data. This file will then call terminal_data::maintenancePasswords() and terminal_data::clearSetting().

The alternative is a small local helper in each file. That would still leave table names spread across the UI, so one module that owns the SQL is better. settingClear keeps its own check that opens the local connection. The new function should only run the statement, not open connections, so the call order stays the same. readStoredPasswords still passes the recordset to optionalText, so an empty EPASSWORD table behaves as before. Tests should pin down two things for each function: it sends the same SQL text, and it goes to the same connection, server or local, as the inline code did.